The regression test suites read their output tables back through small helpers that live only in the regression helper header: a reader that returns every row by column name, a column-name lister, and numeric and Null accessors. Other engine test suites need the same way of inspecting result tables, and copying these helpers into each suite would let the copies drift apart. The reading of result rows should be shared across the engine tests, under a name that says these are result rows in output order. The regression suites should keep passing unchanged in what they check.

Today the regression helper header does three jobs: it builds a source table of our own shape, it builds a regression scenario, and it reads result rows back with plain SQL. The reading part is ReadTable, which opens a snapshot of "SELECT * FROM [table] ORDER BY StatOutputID" and turns each row into a Record, a map from column name to vb::Variant. Beside it sit ColumnNames, which refreshes TableDefs and lists a table's field names, and Num and IsNull, which pull a value out of a Record. Num reports a test failure through ADD_FAILURE when the column is missing and returns NaN for a missing or Null value.

None of this is specific to regression. Any scenario that writes an output table keyed by StatOutputID can be checked the same way. I want to move the reader and its accessors into shared engine test support, probably next to enginetest::AddScenario, which this header already calls. The regression header then keeps only what is truly about regression, and its opening comment should change to say it holds the source table, the scenario, and comparisons with reference values such as EXPECT_REL.

I also want a better name for the reader. ReadTable sounds like it reads any table in storage order. In fact it sorts by StatOutputID, so it only works on tables that have that column, which means engine results. ReadResultRows says both things. I could leave the helpers where they are and have other suites include the regression header, but that would tie unrelated suites to RegressionSpec and AddRegression. I could also keep ReadTable as an alias, but two names for one function is just a second thing to keep in sync. So I rename it at every call site: the polynomial, multiple and simple regression test files all use it on "Out" and "Res".

ColumnNames, Num, IsNull and the Record type are still used in these files after the move, for example ColumnNames(db, "Res") and IsNull(rows[1], "R-Square"). They must stay reachable under the same names from wherever they go. I still need to check that the regression header includes the shared header, or that each test file does, and that the names resolve without a namespace prefix the tests don't use now. If the shared code sits in the enginetest namespace, a using-declaration or a qualified name will be needed.

The behaviour must not change. Tests depend on rows coming back in StatOutputID order: rows[0] is taken as field X and rows[1] as field Z, and the first row of "Out" is taken as the single fit. Table names go inside brackets, and column names like "Coef_of_X1: X1", "Y:Y" or "Prob_of_X^31" are read as field names, never put into SQL, so they need no escaping. An empty residual table must give an empty vector, because several tests check that with .empty(). A Null cell must stay a Null Variant so that IsNull and the NaN from Num keep working.

The existing tests already pin this down: row counts of 2, 1, 10, 13, 20 and 60, order-dependent lookups, empty "Res" tables when the fit is collinear or degenerate, and reads after a second run on the same database. If those pass unchanged after the rename and the move, the shared reader matches the old one. I should also make sure that a missing column in Num still fails the test rather than quietly returning NaN.